When a terminal closes, it clears the main window pointer, but the current terminal host is apparently left registered. Whatever runs next in the same process could then reach a dead host. Closing a terminal should leave no current host behind, the same as it leaves no main window.

The TerminalClose test currently checks only that AfxGetMainWnd() points at the harness host's MainWindow while a PluginHarness is alive and returns nullptr after it is destroyed. Nothing checks terminal::Host::Current(). That accessor probably refers to a host-wide current-host pointer, and I suspect it is set when the host is constructed but never cleared when the host is destroyed. The main window pointer is reset on close, but the host pointer may not be, so later tests or entry points in the same process could see a stale host.

Before I decide where the reset goes, I need to look at how Current() is set and where the main window reset happens. The tidiest fix is probably to have the host clear the pointer in its own teardown, and only if it still points at itself. Putting the cleanup in the harness would leave real shutdown broken. The test should pin down two things: Current() equals &terminal.Host() during the harness's lifetime, and it is nullptr after the harness goes out of scope.